Integers in the template engine are limited to signed 64-bit. Unsigned 64-bit values above INT64_MAX, such as a context value of 2^64 − 1, therefore cannot be held exactly. The wanted behaviour is that integers cover [-2^63, 2^64) and stay exact there. Arithmetic whose result falls outside that range should fail with a clear error rather than wrap or go wrong silently.

The engine treats integers as int64. Its documentation says that arithmetic which overflows fails instead of growing. Printing uses std::to_string on as_int, comparisons go through as_int, and mixed int/float comparisons go through as_float. None of this can represent values between 2^63 and 2^64. I am widening the domain to the union of the signed and unsigned 64-bit ranges. The common path stays on plain int64, and only big operands, or an int64 overflow, take a wider exact path. I am choosing this over switching everything to doubles or to arbitrary precision: doubles lose exactness, and unbounded growth is something the engine deliberately refuses.

In the error-message test I want to pin down the exact boundaries. These are 2^64 − 1 plus 1, negating 2^64 − 1, -2^63 − 1, 2^63 times 2, and a power that overshoots (3 ** 41). Each must report "integer overflow (line 1)". The in-range cases belong in the render tests.